The translator source and the JIT differential tests no longer match the project's configured formatter. The layout of the operator table in `pop_operate`, one of its guard conditions, and several test case initialisers differ from what the formatter produces. This causes noise whenever someone formats the files before touching them. Please bring these files in line with the formatter's output without changing any behaviour.

In `Translator::pop_operate`, the `kOps` table packs its five entries (add, and, or, xor, mul, with their opcode bytes) onto two lines. The guard that rejects a mismatched form, a D of 7, Y equal to D, Y of 6 or more, or a lazy Y is wrapped so that `return 0` sits on its own line. Neither layout is what the formatter now emits. It puts each table row on its own line and fits the guard with its `return 0` on a single line, which suggests the configured column limit is wider than this code was wrapped for. The test file has the same issue. Some `Regression` initialisers need their expected-state braces on separate lines, `long_loop` needs its concatenation joined, and the nested conditional in the spilled-index test needs to be laid out as the formatter wants.

I'm running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable. Every edit has to be whitespace and line breaks only. The table's bytes, the order of the guard's conditions, and every test string must stay byte-for-byte the same. No new test is needed. The existing JitDiff cases should still pass unchanged, and a formatter check over these files should report nothing.